After an MP4 run fails or is cancelled, the Save MP4 dialog still shows the progress bar and counter from that run, sometimes full. The same stale progress appears when the dialog is reopened. The dialog should look as it did before Start, with progress at zero for the current selection, so a user does not think a failed run partly succeeded.

Right now FormShow only resets the counter label, setting it to "0/N" where N is the selected file count plus one. It never touches barFile_, so reopening the dialog shows the bar from the previous run. In btnStartClick, both the exception path and the normal return call returnToIdle, which re-enables the buttons but leaves the bar and label wherever the run stopped. I plan a small private helper that sets the bar's range and value and the label together, and I will call it from FormShow and from the error path. On a normal return I will call it only when the status is not Succeeded, so a successful run still shows its completed progress.

The test for the failing converter needs a readyAgain(w, expected) helper in the GUI test. It should check that Start and Close are enabled, Cancel is disabled, and the label reads "0/2" for a single selected file. The test should call it twice. The first call, right after the dialog opens, catches a full bar left over from the previous run. The second call, after the failure, checks that the dialog is back to its pre-run state.